Stopping live data in one window shuts the serial link under every other window still showing the unit's samples. Pressing Stop Data in the calibration window, pausing the channel indicator, or closing a panel freezes the live panels too. The only exception is a running recording, which keeps the port open. Pressing Start Data again after a Stop Data does not bring the samples back, so the user has to reopen the calibration. The port should stay open while any window or a recording still needs it, and close when the last one lets go. Start Data should take the samples again.

Today CloseDataPort closes the main window's serial port whenever gMainForm exists and gLogOn is false. It also keeps the wireless flag of the last slave sub-record in the session header. It has no idea who else is reading. When the calibration window's StopData calls it, the channel indicator and any live panel lose their data too. fCheckChans's Space pause goes further: it closes or opens the port itself and clears gSerialFramer by hand. fDoCalibr works around the problem with a private mDataStopped flag. Once the port is closed, nothing in its StartData opens it again.

The cause is that closing is a single global act, not a shared decision. I want a record of who holds the port: each live window, plus the recording. CloseDataPort becomes the one door, and it shuts the port only when nobody holds it. I'll key the holders by QObject pointer in a static QHash. With each entry I store the connection to destroyed, so a window deleted without a closeEvent still lets go. The recording gets its own flag, set through RecordingHoldsDataPort, instead of the gLogOn check. The start and end of a recording in mBinIO need to call that. The closing itself moves into one local shutPort, which also clears gSerialFramer. That way no held-back packet start gets completed by bytes read after the next opening. A reference count would be simpler, but holding twice from one window, or releasing a window that never held, would corrupt it. Keying by object makes both of those no-ops.

A few edge cases need care. TakeDataPort, for Start Data, holds the port and then reopens it only when the port exists and is closed, no replay file is open, and the saved gConnection is 0 (serial). It reloads gConnection from settings first so it uses the current choice. A replay has to close the port whoever holds it. SetDataPortAside does that and reports whether the port was open, so the end of the replay can open it again. Tests need ResetDataPortHolders, which disconnects every destroyed hook and clears the recording flag without touching the port.

Callers change with this. fDoCalibr takes the port in StartData, releases it in StopData and closeEvent, and drops mDataStopped. Its PortOpen asks HoldsDataPort instead, and the no-point message should say how to get samples back. fCheckChans holds the port from its constructor and releases it on close. Its pause releases the hold and then holds and reopens, skipping drawing while paused. The header comment should describe the holders.

A test should check several things. The port stays open while a second window holds it and closes when the last one releases it. Deleting a holder releases it. The recording's hold keeps the port open until it is cleared. Releasing a window that never held the port does nothing. SetDataPortAside closes the port despite holders and returns whether it was open.